Several parts of the database layer each decide for themselves which field types count as integer, float, date/time, text or binary, and they disagree. The dataset's check when binding persistent fields to columns misses types the field code already knows, such as ftOraTimeStamp, ftGuid, ftOraClob, ftOraBlob and the OLE blob types. So a field can be rejected with "Type mismatch" against a column of the same kind. I want one classification of field types that every part of the layer uses, so that binding, conversion and display agree on what a type is.

In the dataset code, BindFields checks whether a persistent field may read a column by comparing KindOf for the two types. KindOf is a private switch that groups types into Integer, Float, Boolean, DateTime, Text, Binary and Other. The field code has its own FamilyOf, which also tells Date, Time and DateTime apart, and its lists are longer. It puts ftOraTimeStamp with date-times, ftOraClob and ftGuid with text, and ftParadoxOle, ftDBaseOle and ftOraBlob with binary. The ADO dataset and the Variant code keep yet more helpers: IsDateType, IsIntegerType, IsFloatType and IsTextType. Their lists are different again; the ADO IsDateType, for example, leaves out ftTimeStamp.

The bug comes from these mismatched copies. With KindOf, a ftDateTime field over an ftOraTimeStamp column is DateTime against Other, so the check fails. A text field over an ftGuid column and a blob field over an ftOraBlob column fail the same way. Adding the missing cases to KindOf would fix this one site, but the copies would keep drifting apart. So I am moving the classification into one shared FieldFamily header. It will provide FieldFamilyOf, IsDateTimeFamily and IsDateTimeType, and every file will call it.

The shared family probably keeps Date, Time and DateTime apart, as the field code's did, because GetDisplayWidth gives only DateTime its own width. For binding, though, all three hold a TDateTime in the cell, so a ftDate field may read a ftDateTime column. I will add a small FormOf in the dataset file that folds every date/time family into DateTime, and BindFields will compare forms. The rest of the rule stays as it is. Same form is compatible, Other on the field side accepts anything, and a Float field may read an Integer column. That last case still relies on FieldForm to turn an int64 cell into a double. FieldForm will call FieldFamilyOf directly, since only Float matters there.

The other sites change with it. The field code drops FamilyOf and IsDateFamily. The Variant code drops its private IsTextType and IsDateType. ToCell in the ADO dataset works out the family once, so ftTimeStamp now counts as a date there. ToCell also needs care when FromTimestamp gives back a null cell for a date it cannot encode. That cell should be returned as it is, not passed to std::get<double>. I still need to check that the shared lists are a superset of each removed helper, so that no type loses its classification.

Tests should pin these cases. A ftDateTime field binds to a ftOraTimeStamp column. A ftString field binds to a ftGuid column, and a ftBlob field binds to a ftOraBlob column. A ftDate field binds to a ftDateTime column. A ftFloat field over an integer column reads a double. An ftInteger field over a float column still throws "Type mismatch". A field whose type is Other still binds to any column.